The Linux memory statistics report a pressure level ("Normal", "Moderate", "High" or "Critical") based on how much of total memory is wired. No test says where one level ends and the next begins, so the cut-offs could shift unnoticed. The same gap exists for the network interface list, which is meant to hold only IPv4 addresses with loopback left out. Both behaviours should be pinned down by tests.

Today `readMemoryStatistics` adds up the Unevictable, SUnreclaim, KernelStack and PageTables values from meminfo into `wiredKiB`. It divides that by total bytes and maps the ratio to a pressure level with an inline if/else chain, using strict greater-than against 0.7, 0.5 and 0.3. I am moving that mapping into a small shared helper so the thresholds live in one place, probably so other code can reuse them. The function then just assigns the helper's result. The test has to fix the exact boundaries. With MemTotal at 1000 kB and only Unevictable set, 300 kB gives exactly 0.3, which stays Normal, and 301 becomes Moderate. 700 gives exactly 0.7 and stays High, while 701 is Critical. Those exact cases depend on the computed ratio matching the 0.3 and 0.7 literals, which it should here. The 0.5 boundary is only covered indirectly.

For interfaces, the test builds the facts object against the real system. It checks every entry: no 127. prefix, exactly three dots, no colon, and a kind equal to `linuxInterfaceKind(e.name)`. On a host with no matching interfaces it passes without checking anything. I still need to confirm that `listNetworkInterfaces` really filters this way.